The study conversion (`kwhost bids`) reports too little per run today. Each run's line gives K but not how K was chosen. It does not say how many stimulus events fall before time zero or after the end of the stored scan, as `kwhost triggers --bold` counts them. A run that fails loses the scan figures the check had already found. Users also want a dry run that makes every check, reports what a real run would report (events files in the way included), and writes nothing.

At present `convert` returns `failed(...)` at once when the log is refused, has no selected events, or `writeRunFiles` fails. So a failed outcome carries none of the figures from `scanCheck`. `describeCheck` copies only triggers, volumes, K and TR. I want the outcome to gain a short skip-rule text and optional counts of events before and after the scan. `describeCheck` should take the `ScanCheck` directly and fill in the figures first, then return early when the status is already kFailed, so findings never overwrite the reason it failed. The before count needs a time zero and the after count also needs a known end, so both stay optional. The rule text comes from a helper, `kRuleName`, on the check. An empty rule means no scan, and the figures line then prints no K at all; with a scan it prints "K unknown" when K is missing.

For the dry run I add a `dryRun` flag to `StudyPlaces`. Rather than adding another path through `convert`, I gather the choice into one helper that either writes the files or asks `mayReplaceEventsFiles` with the same force hint. An edited file therefore still fails unless force is given. The summary signature needs to take dry run into account as well. Tests should pin down four things: a failed run keeps its figures, findings do not override kFailed, a dry run writes nothing but still refuses a foreign file, and the after count is absent when there is no end.